Two problems with loading pictures from disk. First, a valid run-length-compressed or 16-bit BMP that is well within the suite's own pixel cap fails to load through TBitmap. The toolkit decoder's default 128 MB allocation limit rejects it before the pixels are read. A 12000 × 12000 RLE 8-bit file and a 6000 × 6000 16-bit file should both load.

Second, pointing any reader at a named pipe (TBitmap, TPicture, TStringList) blocks forever waiting for a writer. It should be refused at once with EInOutError, as a file that cannot be opened.

This file holds the graphics tests. The implementation work is elsewhere. TBitmap::LoadFromFile handles some BMPs itself through the direct path, and hands the rest to a QImageReader. Run-length and 16-bit files are in that second group. Qt enforces a process-wide allocation limit, 128 MB by default. A 12000 × 12000 picture decoded at 32 bits a pixel is far above that, so the read fails even though our own readers would accept 2^28 pixels. The existing test LargeBitmapsDoNotDependOnTheDecodersMemoryCap already deals with the limit by saving and restoring it, so the limit is known to matter for large files.

The fix in the loader is to raise Qt's limit to what 2^28 pixels need at four bytes each, and never to lower it. Because the setting is global, I do this under our own mutex. I also check the header's width × height against that cap before raising the limit, so an oversized header gets EInvalidGraphic instead of a larger decoder allocation. The alternative would be to decode RLE and 16-bit ourselves. That means much more code, and the direct path already covers the formats where doing it ourselves pays off.

The named-pipe problem has its own cause. QFile::open on a FIFO blocks until a writer appears. The loader needs a stat before the open that refuses anything that is not a regular file and throws EInOutError. A missing file should still get the open's own error message. TPicture and TStringList load paths probably need the same guard, and that still needs checking. The GIF reader and the stitcher's ReadTempResultFile are getting the equivalent check, and a shared helper PipeWithoutWriter in tests/support/reader_guards.h creates a FIFO and reports whether a reader blocked on it.

For the tests, I build the BMP bytes by hand with a small BmpHeader builder that writes a 54-byte header with width, height, bit depth, compression, offBits and file size.

The RLE case is 12000 × 12000 at 8 bits with a 256-entry palette. Row y, counted bottom-up, is filled with colour y % 256 using runs of at most 255 pixels, followed by end-of-line markers and a final end-of-bitmap. I expect pf8bit. ScanLine(0) is the top row, which is the last one stored, so it holds 11999 % 256 = 223. The bottom row holds 0.

The 16-bit case is 6000 × 6000 of pure red in 5-5-5, stored as bytes 0x00, 0x7C. It should come back as pf24bit. The last pixel should have blue 0 and red at least 0xF8, allowing for how the 5 bits are expanded. I clear the vector after writing it so the test does not keep two copies of roughly 72 MB alive.

The pipe test runs through a table of readers keyed by file name: bitmap.bmp via TBitmap, picture.bmp and picture.png via TPicture (to cover both extension dispatches), and lines.txt via TStringList. Each must throw EInOutError, and WriterWasNeeded must stay false, which shows the reader never blocked. That requires including vcl/Classes.h for TStringList and <functional> for the table.